When a posted-message handler on the UI thread opens a message box, the queued messages behind it stop being handled until the box is dismissed. Progress and other updates stall while the box is up. Those messages should keep flowing while the box is open.

Today WxMessageBoxPresenter::Show notes the text on the outcome and then calls m_show directly if it is on the main thread. Otherwise it hands the call to the UI thread with CallAfter and waits on a promise. In both paths the box runs its own nested event loop. When Show is reached from inside a posted-message handler, the pump's current dispatch is stuck inside that handler. Nothing schedules another dispatch, so the later queued messages sit there until the box closes.

My fix is to have the pump schedule a fresh dispatch of whatever is queued, just before the box runs its loop. The nested loop then delivers those messages. I expose this from the posted-message module as a small free function over the existing ScheduleDispatch. I call it in both the main-thread path and the CallAfter lambda, right before m_show. I prefer this to restructuring the pump to release its dispatch before handlers run, because that would change ordering for every handler. The dialog view's RunModal has the same nested-loop shape, so it gets the same call before its loop. I also need to check whether ScheduleDispatch is a no-op when no pump exists, as the header's comment says it should be. A test should post several messages, show a box from the first handler, and check that the rest are handled before the box is dismissed.